The three help windows (the information window, the copyright/splash window and the help guide) each carry their own copy of the same "link plus Close button" wiring. That covers building the underlined link label, changing its colour while it is pressed and released, tying the icon next to it to the same behaviour, and hooking up Close. Any fix to link behaviour has to be made three times, and the copies can drift apart. I want one shared implementation that all three windows use, with each window keeping only what the link actually does. The windows should look and behave the same as they do now.

Today TfrmInfo, TfrmSplash and TfrmGuida all derive from FixedDialog. Each declares its own lnkWeb and btnChiudi, creates the label with LinkFont() and LinkRest, and creates the "Chiudi" button. Each also passes BindLink three lambdas: mouse-down sets LinkHeld, mouse-up sets LinkRest, and click calls lnkWebClick. The down and up handlers are identical in every window, and lnkWebClick resets the colour to LinkRest again before doing its real work. The only thing that differs between the windows is what the click opens: a mailto address, the web site, or the PDF guide.

I'll move the colour handling into BindLink itself, so callers pass only the click action. Then I'll introduce a LinkDialog base, declared in the help kit header, that owns lnkWeb and btnChiudi. It will offer makeLink and makeClose helpers and a virtual lnkWebClick that each window overrides. A free helper function alone would still leave the members and the close handler duplicated, which is why I'm using a base class. In TfrmInfo the link and the button are placed on `window` rather than on the panel, because they sit below the panel's edge. So makeLink and makeClose must take whichever FormBuilder the caller passes.

The splash and guide windows also override formShow to call SetOuterSize. I intend to remove those overrides and SetOuterSize itself, so I need to check that the fixed sizes passed to the constructor still give the intended outer size. FontSpec is becoming FontStyle, and that rename has to reach LinkFont and TfrmGuida. A test should confirm that pressing either the label or the icon turns the link to LinkHeld, that releasing restores LinkRest, that a click runs each window's own action exactly once, and that Chiudi still closes the window.